The reconstructed surface can only be viewed as an axial power map, which uses the slope along each meridian. Clinicians also want a tangential (instantaneous) curvature map, and that needs the second derivative along the meridian. The Zernike part of the surface cannot supply that today. The basis should provide, for every term, the second radial derivative at any disc point, as cheaply as it already gives values and radial rates. The curvature code can then combine it with the cap's own second derivative.

Today each `Term` of `ZernikeBasis` holds two polynomials in rho². One is `radial`, which is R divided by rho^|m|. The other is `rate`, which is rho dR/drho divided by rho^|m|. Both are built in one loop over k from the factorial coefficients c, and both are read through `evaluate` with a member pointer. Since R is the sum of c·rho^(n−2k), its second derivative scaled by rho² is the sum of c·(n−2k)(n−2k−1)·rho^(n−2k). That has the same powers as R, so it fits the same layout: index half−k holds the rho^(2(half−k)) coefficient once rho^|m| is factored out.

So I'll add a third vector `bend`, sized half+1 like the others and filled in the same loop. A new `radial_bends` will go through the existing `evaluate` with `&Term::bend`, so it picks up the norm and angular factors without a new evaluator. I prefer this over finite differences of `radial_rates`. It is exact and costs nothing extra, and finite differences would be fragile near the centre and the disc edge. `Term` is built by aggregate initialisation, so that initialiser needs one more empty brace. The header comment should say the result is 0 at the centre. That holds because the factor vanishes when n−2k is 0 or 1, and when |m|≥2 the rho^|m| factor vanishes.

The caller adds the cap's Hessian term and divides by r², so the scaling convention must be exactly rho². A test should compare `radial_bends` against a central finite difference of `values` along a ray for several j, including m≠0 terms. It should check defocus directly, where rho²·R″ is 4rho² times the norm. It should also check that every term gives zero at the centre.